Some test assertions sit in unbraced `if` bodies, for example `if (disc.MuxRate) EXPECT_EQ(...)` and `if (source.Duration != INT64_MIN) EXPECT_NEAR(...)`. gtest's EXPECT macros expand to their own if/else, so these can trigger dangling-else warnings or read ambiguously. The tests should state their conditions unambiguously and build warning-free without changing what they check.

In the disc-target test, two checks hang off unbraced `if` statements. The mux-rate comparison runs only when `disc.MuxRate` is set. The duration check with `EXPECT_NEAR` runs only when `source.Duration` isn't `INT64_MIN`, and its body sits on the next line. gtest's `EXPECT_*` macros expand to an if/else construct, so an unbraced outer `if` is the classic case where compilers warn about an ambiguous else. It is also easy to misread or to break by adding a line later. The same pattern appears in other test files: a CRC check guarded by `!repacked`, a file-size check guarded by `fs::exists`, and a check inside a `directory_iterator` loop.

I'll put braces around each guarded assertion. I'll keep the conditions, tolerances, messages and streamed `<<` text exactly as they are, so behaviour does not change. Rewriting the guards as early returns or `GTEST_SKIP` would alter control flow, because later checks in the same test still need to run. Nothing new needs testing. The existing suites should pass exactly as before, and a build with warnings enabled should come out clean. Other unbraced EXPECT guards elsewhere in the tests probably deserve a look too.